The `ocean print` command rejects a `--values-not-printed` option. Users need to pass it so that printing a declaration can go ahead even when some values would not be printed, in the same way other blocking conditions can already be overridden from the command line.

Today `runOceanPrint` calls `requireKnownOptions` with a fixed whitelist: dec, pdf, printer, only, declaration, erf, the copy and hatching options, date, force, reason, several override flags (signatory-mismatch, missing-signatory, missing-data), create-folder and overwrite. Any option outside that list is probably refused before any work is done. So even if the print path can detect values that cannot be printed, the CLI has no way to accept an override for it. The fix is to add "values-not-printed" to that whitelist next to the other override flags.

Whitelisting alone is not enough. Where the print path handles signatory-mismatch and missing-data, it probably also needs to read this option and pass it on as an acknowledgement of the warning. That code still needs a look. I probably also need to check how `force` relates to these individual overrides.

A test should confirm two things. First, `ocean print --values-not-printed` is accepted and not rejected as unknown. Second, when values would not be printed, the print succeeds with the flag and stays blocked without it.